The colour chart form shows a selected colour and its codes, but most of its interactive parts do nothing. Clicking or dragging in the picker field or on its slider does not choose a colour, and the H, S and B mode options do not switch the picker. Typing into the RGB, HSB or CMYK boxes does not update anything. The QB palette, the RGB and shade scroll bars, the preset and custom palettes and the Pantone list are not live either. All of these should work together, so that a change made through any one control shows up in all the others.

Right now the form's class has section comments for "Picker interaction and the colour entry fields" and for the "QB palette, RGB scroll bars, shade bar and channel boxes", but almost nothing is declared under them beyond shared state such as mColor, mBusy and the hot rectangles mHotOuter and mHotInner. ConnectHandlers wires only a few controls: cmdExit, cboSysColors and chkHex. Form_MouseMove only calls ResetHoverState. ShowColor writes lblSelColor, the colour code and the H/S/B text, but it never repaints the picker field and never marks a QB cell. So the form looks complete but behaves as a static display.

I'll lay the missing behaviour out in three groups, each with its own connect routine called from ConnectHandlers: channel controls, picker, and palette. Anything other forms or the load path call stays public, apart from ShowPantoneRecord. That covers LoadMode, the opt*_Click handlers, the QB drawing routines, picQBColors_MouseDown, cmdPreset_Click, DrawSafePicker and LoadPantoneCbo. The picker and palette handlers and paint helpers go private. Form_MouseDown and Form_MouseUp become overrides next to Form_MouseMove, because picking happens on the form's own surface. The old Form_MouseMove body comes out of the handlers file. It has to be redefined with the picker code, and it must still call ResetHoverState as well as continue a drag.

Several fields behave almost the same, so I'll share code between them. Text1 and Text2 get one change handler that takes the field. Range checking goes through one Field_Validate that takes a maximum, a message and a title. txtK keeps its own validate. The three HSB boxes share HSBField_KeyUp, which takes a pointer to the ApplyHue, ApplySaturation or ApplyBrightness member. The marker and the slider arrows are drawn by inversion. The same InvertMarks call therefore both draws and erases them, which saves keeping a copy of the field under them. The cost is that every draw must be matched by exactly one erase, so a stray repaint between the two must not happen.

Feedback loops are the main hazard. Moving a scroll bar sets a text box, whose change event sets the scroll bar back, and ShowColor will now call UpdateFromHSB, which repaints the picker. I'll add mChannelGuard, mLastShade and mLastChannelText for the channel controls, and mTyping so that text the user is typing isn't overwritten mid-edit. mPickerDrag and mSliderDrag record which region a left press started in. Later moves then stay with that region even if the pointer leaves it, and Form_MouseUp clears both. mHotPressed and mCapturing track the hot rectangle.

Other files change along with this. Form_Load has to fill the Pantone list, show its record and draw the QB colours. It should then simulate a left press near the lower-right corner of picQBColors, 5 units in from each edge, so white is the first colour, and only after that load the last colour. ShowColor presses the QB cell matching the current colour and raises the previous one.

A test should show that a click and a drag in the picker change lblSelColor and the R/G/B fields consistently. Switching H, S or B mode should repaint the field and the slider. Out-of-range typed values should be refused with the message and leave the colour alone. A scroll bar change should update its box exactly once, with no loop. The pressed QB cell should follow the shown colour, and startup should go from white to the last saved colour.